Reading which way a video is turned currently ties up a thread that blocks on the network for each remote video, and it may pull in a whole movie header. With many remote videos opening at once, those waiting threads pile up. The turn of an online video should be read without any thread waiting. The read should be cancellable and should time out cleanly. Reads should cover only a few small blocks, not whole headers.

Today `videoRotation` takes a blocking `ByteRangeReader`. `readVideoRotation` wraps it for local files and http(s) addresses and blocks on the disk or network, so the player sends it to a dedicated `QThreadPool` capped at eight threads. That pool is never destroyed because a silent server would otherwise hang exit. The parse walks boxes over a whole byte array, and the movie header can be up to `maxMovieHeaderBytes`. For remote files that means large reads and a parked thread for each one.

I want an asynchronous entry point for http(s) URLs, `readVideoRotationOnline`. It runs on the main thread, takes a per-read timeout, and calls `done` with either the turn or nothing on failure. It returns a handle, and dropping the handle cancels the reads so `done` never fires. That fits the player's link, which can hold the handle and reset it on release. To get there, the parse has to restart whenever it hits a block that has not been fetched yet. It also needs to keep only 64 KiB blocks, capped at a small count, and never buffer a whole header. The synchronous `videoRotation` has to keep working on top of the same block logic. Tests should pin down a few things: a header at the front needs only one block, a header at the end needs only a handful, a timeout yields no value, and dropping the handle suppresses `done`.